The monitor window cannot be reached through the shared navigation used to move between screens, so other screens have no way to open it. Its embedded child should also keep its full design height, letting the parent scroll instead of squeezing it.

Today `MdiMonitor::Form_Load` attaches the `FrmMonitor` child as an MDI subwindow. It sizes that subwindow by hand to the larger of its `sizeHint` and the child's current size. The child only gets a plain `resize` to its twip dimensions in its own `Form_Load`, so nothing stops it from being made smaller than that. I want `FrmMonitor` to hold its full size as a minimum and then resize to that minimum. With that in place, the subwindow can simply `adjustSize()` around the child rather than working out the size itself. The parent's scrolling then covers the overflow, as the existing comment intends.

For navigation, I register the `Monitor` target at file scope with a callback that shows `mdiMonitor()`. The `Form&` it receives is the screen that asked for the monitor, and the callback ignores it. A static registration depends on the navigation registry coping with static initialisation order, which still needs a look. A test should check that navigating to `Monitor` shows the window. It should also check that the child subwindow is at least the child's minimum size after load.